The scan benchmark counts its poll commands by matching raw bytes such as 0xF3 0x0E and 0xDF 0x82 0x09. Those bytes can drift from the codes the simulator and templates use. The benchmark should recognise poll commands by the project's named operation codes, so all of them stay in step.

In Scan, after each run I walk the drive's command log. I count a CDB as a poll if it matches SimMatch{0xF3, 0x0E} or SimMatch{0xDF, 0x82, 0x09}. The CDB templates and the simulator handlers are moving to shared names for opcodes and vendor sub-codes. If this benchmark keeps hard-coded bytes, a renumbering or correction made there would quietly stop matching here. The polls counter would then be wrong, and nothing would fail.

I'll include drive/OpCodes.h and build the matchers from opcode::VendorF3 with f3::ScanReport, and from opcode::VendorDF with df::ScanReport and df_report::Position. The matching logic stays an OR of the same two SimMatch checks, so the count should not change. I'm assuming those names resolve to the same bytes, which I should check against the header. A simple test is that the polls counter gives the same value for a given disc model before and after.